When a file is copied, the destination only gets the source's permission bits once the copy has finished. While the data is still being written, it carries some other mode: whatever a new file gets by default, or the old mode of a file that is being overwritten. A partial copy should never have permissions the source does not have. The destination should carry the source's mode from before its first byte is written until the copy ends or is cancelled, including when it replaces an existing file.

The stream copy reports progress through OnProgress. The first call comes at 0.0, before any data, and there is one more call per chunk, with currentPath and destinationPath set on the observer. The source's attributes probably get applied only after the last chunk. So at the first progress call, and at every one after it, the destination has the mode it was created with (after umask) or the old mode of the file being replaced. A source with mode 0444 is copied correctly in the end, but not along the way.

My plan is to give the destination the source's mode as soon as its descriptor is open, before the first write. I will set the mode on the descriptor itself rather than relying on the mode argument to the create call, for two reasons. That argument is filtered by umask, and it is ignored entirely when the file already exists, so a 0666 file being replaced would keep 0666 during the copy. Working on the descriptor also avoids resolving the path again, which matters because copying onto a symlink still has to fail and leave the victim untouched. Read-only modes such as 0444 or 0400 do not get in the way, because the descriptor is already open for writing. The final attribute pass can stay as it is for timestamps and the rest.

For the test, I will have the recorder lstat destinationPath on each call and keep the mode, or 0 if nothing is there. The existing stream cases should then see S_IFREG | 0444 at every call, cancelled rows included. A new case should replace a 0666 file with a 600000-byte 0400 source and expect S_IFREG | 0400 at all four progress calls. Four is the number I expect from the chunking, probably the initial call plus three chunks.